Log and record writers append to files by name, and when something other than an ordinary file of ours sits at that name, the append can go where it shouldn't. A link, a FIFO, a second name of another file or another user's file in a shared sticky folder can all receive our lines. Missing files can be created through a dangling link. Copies of uploaded files can follow a link at either end or stall on a FIFO. We want these writes to land only in our own plain files, with a clear error otherwise. We also want a way to mark a folder where nothing is written at all.

Today `WriteFileAtomic` already replaces a link at the path rather than writing through it, and `FileLock` opens its `.lock` file with O_NOFOLLOW. Appending is the weak spot. `AppendFileLocked` only promises to append under the lock, and the log writers probably open their path plainly for appending. File copies probably go through an ordinary open of both ends. Whatever sits at those names gets opened and written.

An append cannot go through temp-plus-rename the way a rewrite does. That would cost a full copy per line and could lose lines from concurrent writers. So the file itself has to be opened and then vetted. I want one opener, `OpenAppendFile`, that every append goes through, including `AppendFileLocked`. It opens with O_NOFOLLOW so a link in the last component fails. It adds O_NONBLOCK so a FIFO without a reader fails at open instead of hanging. It then checks the open descriptor with fstat: a regular file, one link only, and owned by root, by this process or by the folder's owner. Checking with lstat before the open would leave a window between check and use, so the test has to be on the descriptor. A FIFO that does have a reader opens fine, which is exactly why the fstat check matters. Creation happens only when the file is missing, with the requested mode, and `AppendToFile` writes the header only into a new file.

For copies, `CopyFileAtomic` mirrors `WriteFileAtomic`. It makes a random temporary name in the target's folder with mkostemp and renames it over the target, so an existing target, even a link, is replaced. The source is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file per fstat. The copy takes `st_mode & 0666`, so execute bits never carry over. Every failure path unlinks the temporary file.

The refused-folder list is a separate guard, set with `RefuseWritesIn` and checked with `WritesRefused`. It needs path normalisation so that `Log//../Log/x.html` counts as inside `Log`. It applies to the folder itself only; a deeper folder is not covered. `WriteFileAtomic` and `CopyFileAtomic` throw there, and `OpenAppendFile` refuses too. `FileLock` simply takes no lock rather than throwing, so readers still work, but it creates no `.lock` file. `FirstFailure` and `Worked` let writers report a failing file once rather than on every line. The log writers themselves will probably need to switch to these calls, which still needs a look.

Some edge cases need care. A dangling link must not create its target. A hard link to a victim must leave the victim untouched, and so must its mode. A new file's mode is the requested mode minus the umask. The foreign-owner case needs chown, so it can only run as root.

The tests should pin all of this down. They walk a table of planted names (missing, own file, link, dangling link, hard link, FIFO, folder). For each they check append-or-throw, the resulting content, that the victim's content and mode are unchanged, and that the dangling link's target does not exist. They check a FIFO with a reader receives no bytes, and, as root, a foreign file in a sticky folder. For refused folders they check the path matching, that every write kind fails, that the folder stays empty even after a lock, and that appends work again after `ClearRefusedFolders`. For copies they check link targets are replaced, link and FIFO sources are refused, execute bits are dropped, and exactly one entry or none is left in the target folder.